The common control helpers disagree with the rest of the platform in several ways. A control ignores the font its parent gives it with WM_SETFONT and always draws with the default font. A parent that answers WM_CTLCOLOR* with a black background is treated as not answering, because the answer is read as a raw colour with zero meaning "none". Edges, etched frames and the focus rectangle are hand-drawn here, apart from the platform's shared classic drawing. Controls should honour the parent's font and colour answers, follow the window system's conventions, and draw their classic look the same way as everything else.

Today the helpers keep each control's object pointer in a window property called "vm.control.object". SetObject calls SetProp, or RemoveProp when the pointer is null, and ObjectOf reads it back with GetProp. That works, but a window property is a named lookup where a per-window pointer normally lives in the class's extra window bytes. RegisterControlClass is the one place our control classes get registered, so I can reserve `sizeof(void*)` of cbWndExtra there. Then SetObject and ObjectOf become SetWindowLongPtr and GetWindowLongPtr at offset 0. A null object just writes zero, so the separate removal branch goes away. I still need to check that every window that calls SetObject comes from a class registered through RegisterControlClass. A class registered by other means would have no extra bytes at offset 0.

AskColors sends the WM_CTLCOLOR* message to the parent and reads the LRESULT directly. Zero means "keep the default", and anything else is cast to TColor. So a parent that wants a black background cannot get one, because black is zero. It also doesn't match the convention of the window system's headers, which the platform already has a way to decode. I'll have AskColors pass the result through CtlColorFromResult. That function reports whether the parent answered and what background it chose, and AskColors falls back to defaultBack otherwise. The header comment on AskColors should point to that convention instead of describing the old zero rule. Parents, test parents included, must now answer with the encoded form. The button test that returns a raw `RGB(0, 128, 0)` has to return CtlColorResult of that colour instead. Any other parent handlers in the tests or controls that return raw colours need a look too.

FontOf currently ignores its window and returns TFont::Default(), even though the header says it returns the font set with WM_SETFONT. The fix is to ask the control with WM_GETFONT and map the HFONT to a font object with GetFontObject. If that yields nothing, I'll try the stock DEFAULT_GUI_FONT, and only then fall back to TFont::Default(). Each step guards against a null HFONT or an unknown handle, so a control with no font set still draws.

The private drawing helpers RaisedEdge, SunkenEdge, EtchedFrame and FocusRect duplicate what the platform's classic drawing provides: DrawEdge, DrawFrameControl and a focus rectangle. Keeping two implementations means two slightly different looks. I'll delete them along with their declarations and have the header include platform/gfx/ClassicDraw.h. The callers move over. Buttons use DrawEdge with EDGE_RAISED, BF_RECT, BF_SOFT and BF_ADJUST for push faces. Check boxes and radio buttons use one DrawFrameControl path with DFCS flags for checked, pushed, inactive and three-state, which also drops the hand-drawn radio picture and check mark. Statics use DrawEdge for the sunken border and the etched lines and frame. The default-button frame colour also moves to COLOR_WINDOWFRAME. Any remaining FocusRect callers must switch to the shared focus rectangle. Sys stays in this file for GrayText and the other helpers.

I considered fixing the hand-drawn helpers in place, but the point is a single look across the platform, so sharing the drawing code is the better route. Exact pixels may shift slightly, for example where BF_SOFT differs from the old highlight/dark-shadow order. Pixel tests that compare control shots should be re-checked rather than assumed to hold.

Tests should pin down four things:
- A parent colour answer reaches the control through the encoded result.
- A black background answer is honoured rather than ignored.
- A control given a font with WM_SETFONT draws text with that font rather than the default.
- A control with no font still gets the GUI default.

The existing check box colour test, with its updated return, covers the first point.